When a build carries no baked prompt bank, the built-in taxonomy still needs the MobileCLIP2 text tower to embed its prompts. Today the tower is treated as needed only for a user taxonomy, so deep pruning deletes it as redundant. The tower should be kept, reported as missing, and downloaded whenever the taxonomy in force needs it.

Right now `needs_text_tower` returns false unless a user `taxonomy.json` sits in the models folder. The downloader, the status rows and the deep prune all treat the tower as unused whenever that file is absent. For a build whose `builtin_prompt_asset()` is empty, that is wrong: the built-in prompts have nothing precomputed, so the tower must be present. I'll split the question in two. `text_tower_wanted` holds when a user taxonomy exists or the baked asset is empty. `needs_text_tower` holds when the tower is wanted and its file is not yet complete. I'll move the asset accessor's declaration out of the image stage header into its own header so the model registry and the tests can include it without pulling in the stage.

In this prune test, the expectation must now depend on the build. With an empty asset, nothing is removed. With a baked bank, the tower is still removed as redundant at 123 bytes. The other tests (downloads, status rows, the models command's output, the registry) need the same build-conditional expectations.